When the skinned OK/Cancel dialog takes its look from a template button, it copies the template's font at full size. A template font made for square keys, such as a bold 21-point Arial, makes the "OK" and "Cancel" captions run over the rounded edges of the dialog's buttons. The button captions can also end up in a colour that does not read on the button face. In the select-string dialog, the selection strip label uses the caption colour, which is meant for button faces and reads poorly on the panel colour. All three should stay legible. Captions should keep the template's typeface but fit their buttons.

Today TakeTemplate gives each button the template's skin bitmap and, when assignFont is true, the template's font through AssignSkin. Nothing checks whether the caption still fits. UseTemplate then sets the form font, the caption label and the shadows from btnOK's font. The existing test expects btnOK to keep size 21 after the template is applied. So the template's size is copied as it is, and a large font designed for square keys overflows the rounded OK/Cancel buttons.

I'll shrink the font per button right after AssignSkin, inside TakeTemplate, and only when the font was assigned. The helper steps font.Size down one point at a time. It stops at a floor of 8 or once QFontMetrics on the ScreenFont of the font reports a horizontal advance no wider than the usable room. The room is the button width minus twice the corner inset, taken as min(8, width/10), and minus a few more pixels. The name and colour stay as they are, and SetFont is called only when the size actually changed. That avoids a needless repaint, and it happens inside the BeginUpdate/EndUpdate bracket already there. At the floor the caption may still overflow, but I accept that over unreadable text. Because btnOK may now be shrunk, UseTemplate must read the template's own font for the form, the caption label and the shadows. The dialog text should not shrink along with the buttons.

For colour, I'll override ApplySkin in TfrmSkinnedOKCancel. It calls the base first, then sets both buttons' font and highlight font colour to FormSkinColors().CaptionFontColor. The base form runs ApplySkin from its constructor, before the buttons exist. So the header needs btnOK and btnCancel initialised to nullptr, and the loop has to skip null entries. The header comment on UseTemplate needs rewording to say the label takes the template's font.

In the select-string dialog, lblSelectZone sits on the panel colour like the unselected rows, so I'll make it clWhite instead of the caption colour. The OK/Cancel test should then assert that btnCancel's size drops below 21 while the name stays "Arial". I pick Cancel because it is the longer caption and surely has to shrink. The caption label should still equal ScreenFont of the template font, and the shadows should stay hidden.